When the process has run out of file descriptors, adding a pak archive fails as though the archive were missing or damaged. That misleads anyone diagnosing the failure into looking at the data file instead of the real cause. Running out of descriptors should be reported as that shortage, with the EMFILE error code, and the same archive should still mount normally once descriptors are available.

Today the archive-opening path in the pak code probably treats any failure to open the file as "no such archive" or a bad archive. It likely returns false or raises an archive-format complaint without checking errno. EMFILE is a different kind of failure: the file is fine, and the process simply has no descriptor to give it. I want AddArchive to throw a std::system_error carrying the errno when the open fails for a resource reason like EMFILE. A genuinely absent or corrupt file should keep its current handling. The other choice would be an extra return state, but a bool return cannot carry the cause, and callers that already catch system errors will see it naturally. I still need to check where the open happens, whether through open() or an fstream, since an fstream hides errno and may need swapping for a call that exposes it.

The test has to starve the process of descriptors without hurting the rest of the suite, so it runs inside EXPECT_EXIT. In the child, dup(0) returns the lowest free descriptor number. Setting RLIMIT_NOFILE's soft limit to that number means no new descriptor can be opened. The child exits 0 only on a system_error whose code is EMFILE, 3 on any other system_error, and 2 if AddArchive returns without throwing. Afterwards, the parent mounting the same archive shows the file itself was never the problem.